The make-folder and copy/move actions still decide what to do by switching on the pane's listing kind. Remote gets a plain name box, local gets the folder dialog, archive makes nothing, and archive folders copied as sources get a trailing "/". The header already says a pane's abilities are to be asked of its traits, and these two decisions don't follow that. They should come from each kind's traits, and a test should pin down what each kind gets.

Right now AskNewFolder switches over view.PaneKind() and falls through to UnknownListingKind. CopyOrMove checks PaneKind() == Archive before appending "/" to a folder source. Both tie the action code to specific kinds. A new kind, or a source whose traits differ from its kind's defaults, would mean editing the actions. The header says what a pane can do is asked of its ListingTraits, so I'm moving these two decisions there. For the prompt I'm adding a three-way FolderPrompt (Dialog, NameBox, None) rather than two booleans, because the three behaviours are mutually exclusive. CopyMarksFolders is a plain flag. Once the action switches on FolderPrompt instead of the kind, it no longer needs the unknown-kind refusal: the None case breaks and the function returns false.

The defaults keep local behaviour as it is: Dialog and no marking. Archive gets None and marking, and remote gets NameBox. SetListingSource can then take the kind from source->Traits().Kind instead of a separate argument. That means a null source can't be passed any more, so I need to check the callers of the old two-argument form. The test walks all three kinds and checks Kind, NewFolder and CopyMarksFolders from StandardListingTraits. It also checks that a LocalListing hands out the very same standard local traits object, so the view's local source answers like the table does.